Each mail message keeps its body, sender name, sender address and conversation id as separate public strings, while the subject and desktop id already go through the message's own accessors. Handhelds walk large inboxes, so the aim is for every message to keep all of its texts together compactly behind those accessors, with bodies longer than 64 KB and embedded NUL bytes still kept exactly. The MAPI backend tests still read and write those public strings directly. They need to keep checking the same inbox, attachment and sending behaviour once the texts can only be reached through the message.

At present the MAPI backend tests look into a CMessage in two ways. They call Subject() and DesktopId(), but for the sender and the body they reach straight into m_fromAddress, m_fromName and m_body. In the sending test they also assign m_body directly. Once the message keeps all its texts together and hands them out only through accessors, those members no longer exist and the tests stop compiling. Nothing about what the backend does is meant to change, so each check should still expect exactly the same values.

So I'm porting the tests to the message's accessors: FromAddress(), FromName() and Body() for reading, and SetBody() where the sending test builds its outgoing message. I could keep some public string members next to the packed storage for the tests' sake, but then each text would live in two places that can drift apart. Going through the accessors is the same route Subject(), SetSubject() and DesktopId() already take in these tests. The numeric fields such as m_readOnDesktop, m_priority, m_signature, m_counts and m_date stay public members, so those checks stay as they are. The rfind calls on the body should still work on whatever Body() returns, whether that is a string or a view. That is probably worth a quick check when it compiles.

One subtle point lives outside this file. Setting one text appears to copy the message's texts, so a setter fed a view of the same message has to copy its argument before it rebuilds the storage. The dedicated message tests cover that case, including a self-substring body, offsets past 16 bits, and sizes around 65535. The record converter also moves its SetBody to come after the other texts so the large body is copied only once. Here, SetBody("Call me.") comes before AddRecipient. That should be fine as long as recipients are stored apart from the texts, but it probably needs a look. The conduit tests need the same port, and recipient lookups there no longer promise a raw CRecipient pointer.

What these tests should pin down is unchanged behaviour. The plain message reads back with sender "ann@example.org" and name "Ann Smith", and its body starts with "Hello there.". The attachment message gets the exact "* There are 2 file(s) attached…" preamble and leaves the temporary folder empty; through the thunk its body starts with "* There are 2 file(s)" and the folder is again left empty. The body set for sending still reaches the mail system with the prefix and signature.